The JSON result file a job writes doesn't say which library version and build computed it. It also drops the warnings that the result page carries, both per operating point and, for a design job, for the blade as a whole. Readers of the JSON need to know where the numbers came from and which limits weren't kept, so the file should record both.

WriteResultFiles builds the JSON from a JobResult. Today it writes "job", "page", the points with their columns and radial stations, and "geometry" (the blade with stations, or null). Nothing identifies the library that produced the numbers. The warnings parsed from the page are also lost, even though ReadJobResult now fills each PointResult's warnings and the JobResult's bladeWarnings. I'll add a top-level "library" object holding LibraryVersion() and LibraryBuild() from the build_info header. That matches the stamp the HTML page now prints, so both outputs name the same build. Each point gets a "warnings" array. The blade object gets "warnings" only when result.job is "design", because bladeWarnings holds limits of a designed blade and other jobs shouldn't carry an empty or misleading field.

Edge cases: a point whose index runs past the parsed warning lists keeps an empty vector, which serializes as an empty array rather than going missing. When there is no geometry, "geometry" stays null and no blade warnings are written. The CSV files stay as they are. The readback test should check that json["library"]["version"] and ["build"] equal LibraryVersion() and LibraryBuild(). It probably should also check the warnings arrays.